In the bolt length window, the two small joint pictures used to pick "into part" or "with nut" are drawn at a fixed size, not fitted to their boxes. The chosen option gets a frame, and that frame can overlap or crowd the picture. Each picture should fit its box with a little space left, so the frame stands clear.

Right now fillLists gives the large sketches the size of intoPartSketch, which is fine. The two choice pixmaps, though, get a hard-coded twSize(675, 975), whatever twSize works out to, rather than the real size of intoPartChoice and withNutChoice. So the picture's size has nothing to do with the label it sits in. When the chosen option is framed, the image can reach the edge or touch the frame. The fix should base the picture's size on the box it is in, the same way the sketches already do.

I'll take intoPartChoice's size, shrink it by two pixels on each side with QMargins, and use that one size for both choices, since the two boxes are probably the same size. I should check that in the form. I should also check that the labels already have their final size when fillLists runs, or the measured size could be a default. A test should check that each choice pixmap is no bigger than its label less the margin.